Some sources in the project no longer match the project's clang-format style. One include sits out of alphabetical order, and several statements run past the column limit or wrap differently from what the formatter produces. A formatter check, or a reformat on save, would flag or rewrite these lines. The sources should read as the formatter would leave them, with no change in behaviour.

In this file, the include of toolkit/filehandle.h comes before toolkit/errors.h. That breaks the sorted order the formatter keeps within an include block. Two early returns in OpenReadOnly and Modify also put the whole Fail call after `if (!stream)` and `if (!probe)` on one line, and that line is too long. I move the include so the three toolkit headers are alphabetical. I split each of those ifs so the return goes on its own indented line.

The condition, the message text and the fd.release() ordering all stay exactly as they are. This is not a refactor. In the other files, only the folderFor hunk does more than wrap lines: it pulls SystemErrorText(error) into a local so the ternary fits. That is the same call, made on both branches with the same argument, so the result does not change. The termination-signal message and the test rows are only rewrapped. The concatenated byte literal in the test must keep its segment split, so that "\xfe" and "a" stay apart and do not merge into one hex escape. Nothing needs a new test. Running the formatter again should produce no changes, and the existing tests should still pass.